While a package is being written, the model's stream file is not kept inside the import's own private temp folder. Cleanup therefore has to track it separately, and a stray file could be left behind. Every file of an import should live in that one folder, so a single removal clears it all.

When CPackageTarget opens, it creates a private folder under the temp folder, exposed as TempFolder(). The model, though, probably creates its stream file wherever its own default puts it, not inside that folder. That means the target cannot rely on deleting its folder to clean up, and a cancelled write could strand the stream file. The model is now our own ImportModel subclass, which serves its stream through a polling stream so a stop can end the writing. That makes it the natural place to direct where the stream file is created, rather than sweeping the temp folder for stray files afterwards.

The test should pin down three things. After Open, the temp folder holds exactly one entry, and TempFolder() is that entry with a trailing slash. Inside it is exactly one file, whose name begins with "model_w3d_". Once the target is destroyed, the temp folder is empty.